Large playlists cost too much memory. Every entry keeps its name and path as two separate strings. A playlist file is also loaded whole into one buffer before it is parsed. Near the entry limit, both costs add up.

Entries should be held more compactly, and files should be read a piece at a time. Nothing the user sees may change. Every name and path must come back unit for unit, including empty ones, non-Latin text and lone surrogates. Lengths must be kept, and the room accounting must stay the same. A file must load exactly as its bytes would, with the same entries, the same status and the same encoding choice.

Today `readPlaylist` takes the whole file as one byte view. It strips a UTF-8 BOM and walks lines once with `readExtent` to find how far the reader gets. It then runs `isValidUtf8` over that stretch to pick UTF-8 or Windows-1252, and walks the lines again to decode each field. `PlaylistModel` keeps a `std::vector<PlaylistEntry>` with a `QString` name and path per entry. For a million entries, both the file buffer and the per-entry string overhead are large. The model side now moves to a `PlaylistEntries` holding `StoredEntry` records whose text carries name and path together and hands out `TextView`s. The reader moves to a line feeder, with the encoding decided line by line up to the marker or the first line without a path.

The risk with a pieced reader is that it quietly diverges from the whole-buffer parse. Rather than hard-coding expectations, I use `readPlaylist` on the same bytes as the oracle. Reading the file through `readPlaylistFile` must describe identically. The file opens with a BOM, followed by enough 12-byte ASCII lines and padding that a CR is the last byte of the first mebibyte and its LF is the first byte of the next. That is probably where a piece ends, so a CR LF split across pieces must still be one line break. A second variant appends a line with Windows-1252 bytes near the end. That late byte must still switch the whole file to Windows-1252, as the single-buffer check did, so a streaming reader cannot commit to UTF-8 early.

On the model side, I want a test that the compact storage loses nothing. It should cover a plain entry, a name differing from its path, empty names, a path ending in a slash, accented and wide CJK text, and a lone surrogate alone and after a letter. It should also include relative and empty paths, and an entry with a negative seconds value (-7), which must survive as given. After `appendEntries`, the copy from `entries()` must match each row's name, path and seconds. The room used must equal the sum of `playlistLineBytes` over the rows. This pins `PlaylistRoom::take` now counting through views to the same bytes as before.

Because `PlaylistReadResult::entries` becomes a `PlaylistEntries`, the existing save-and-load test that clears the check on its second entry has to reach it through `records`. A check is still not saved, so that expectation stays. The test file also needs the fields header for `kMaxPlaylistLineBytes` and `playlistLineBytes`.

I considered keeping `QString`s and only streaming the file. That leaves the larger half of the memory in place, so both sides change. The new tests exercise only public behaviour and stay valid whatever the internal layout becomes. `describe` and the existing fixtures probably already handle the new entries type, but that still needs a look.